Views that show lists with repeated ids (spaces, passkeys, autofill records) each build their own counter-suffixed row keys, so that duplicates still get one row each and keep their widgets across refreshes. This per-view workaround is duplicated. The list should handle repeated keys itself, so every view can key rows by plain identity.

Today SelectSpaceView::setSpaces keeps a std::map<std::string, int> of ids it has seen. It appends "#n" to each id so that RowList, which matches old widgets through a std::map keyed by the row key, never sees the same key twice. The passkey and main autofill views repeat this pattern. The cause is RowList: with a plain map, a repeated key keeps only one old widget. RowList now switches to a multimap and takes the first match from lower_bound each time, so the n-th item with a key reuses the n-th widget it had before. With that in place I can drop the counter, the map include and the indexed loop here. I can iterate spaces_ by const reference and key each row by entry.id().

I do not keep the suffixing as belt-and-braces. That would leave two mechanisms doing the same job. The existing comment stays accurate, because a repeated id still gets its own row. The RowList test should pin down three things: two "a" items yield two distinct widgets, and growing the list to three keeps the first two widgets in order. It should also check that the third is the only newly made widget.